A downloaded file's offered name can carry invisible text-direction marks, so "invoice" plus a right-to-left override plus "fdp.exe" looks like a harmless PDF name in the folder. Such marks and other invisible control characters should be made visible in the stored name, while ordinary right-to-left names such as Hebrew must stay as they are.

Today `downloadpaths::safeName` repairs invalid UTF-8, keeps the name inside the download folder, falls back to "download" for empty or dot-only names, and, as the existing test row expects, turns the newline in "a\nb.txt" into an underscore. Direction marks pass through untouched, though. An override such as U+202E reverses the text after it when shown, so "fdp.exe" displays as "exe.pdf". C1 controls like U+0085 also slip through and may act as line breaks in some views.

I'll walk the name character by character and write '_' in place of the direction marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and of U+007F–U+009F. Swapping in '_' matches how the newline is already handled and keeps the spot visible. Dropping all non-ASCII would be simpler but would wreck real Hebrew or Arabic names. The test pins the override case, a mixed row where U+2067, U+200F and U+0085 each become '_', and a Hebrew .pdf name that comes through unchanged.